When a tool window is closed and, in the same turn of the event loop, a key or click handler shows one of that window's messages, the message should still appear as a real modal box. The window should disappear only after the handler has returned. This must hold however the close happens: the widget's close(), its QWindow's close(), or a close event sent by the platform. A concrete case is 燃料燃烧SO2计算 closed by the platform while a Ctrl+V of a row of cells is pending. Its "not numeric" refusal has to show over the closed window, and the window must go away afterwards.

Tool windows are opened through the registry by name. The test helper closes them all after each test, and ShowMessage goes through a MessageService that tests normally replace with a trap. Nothing checks what happens when a window's close and a message parented to that window land in the same event loop turn. That happens for real: a queued key or mouse event runs its handler right after a close request. Depending on how the close was requested, the window is probably torn down, or dropped from the registry and deleted, while the nested loop of the message box is running. The box then loses its parent, or never shows, or the handler goes on with a dangling widget. I want closing to be deferred while a message for that window is up. The window should hide at once, but it should only be destroyed and forgotten by the registry once the handler that showed the message has returned.

There are three ways to close a window, and they take different paths. QWidget::close() goes through the widget's close handling. QWindow::close() goes through the platform window. A raw QCloseEvent sent to the windowHandle() is what the platform delivers when the user clicks the title bar button. Fixing only the widget path would leave the other two broken, so I'll put a small static helper in the test class that closes a widget in any of the three ways, and make the test data-driven over them. The deferral itself probably belongs where the tool window handles its close and where the registry reacts to it. I'll need to look at how ToolWindow and ToolRegistry are wired to decide which of them holds the pending destruction.

The first test installs a null MessageService so the real box is used, and runs everything inside a QEventLoop standing in for the application's exec(). That matters because deferred deletion and queued events only behave realistically under a running loop. A 50 ms timer presses Return on whatever modal widget is active, so the nested loop ends. After ShowMessage returns, the QPointer must still be valid and the window must be hidden. After the outer loop quits, the registry must no longer return a window under that name.

The second test pins the real scenario. It copies "1\t2" to the clipboard, closes 燃料燃烧SO2计算 through a platform close event, and then sends Ctrl+V to its Text1 child. The paste of a row of cells into a single numeric box should be refused, and the refusal has to be the real box. I capture the box text and compare it with kNotNumericMessage, which needs the numeric box header. Then QTRY_VERIFY checks that the window pointer eventually becomes null, so the deferral doesn't leak the window.

Edge cases to keep in mind: a close that arrives when no message is up must still destroy the window straight away, and the existing tests cover that. Restoring the previous MessageService at the end of each new test keeps the trap in place for the rest of the suite. The helper only sends the close event and does not check whether it was accepted, which is fine, because visibility is what I assert.